On file systems that refuse rename flags, a rewrite replaces an item by first moving the old one aside under "<name>.bm-ancien-…" and then putting the new one under the name. While that happens the name is briefly empty. If another program saves under the name in that window, our old item stays beside it, and the user has to find it and clear it away by hand. A rewrite should keep a whole file under the name at every step. It should still never replace what another program saves there, and it should leave nothing of ours behind: no temporary and no beside name.

Today the write tests lean on a "take place" path that, without rename flags, moves the old item aside and only then brings ours in. The hooks match those steps: setTakePlaceHook fires when the name is free, setCopyHook fires during copies, and setMoveStepHook fires inside the claim-by-empty-folder move. The rewrite case in rienNEstRemplaceEntreDeuxEtapes checks the outcome through aCote. That helper looks for exactly one "<name>.bm-ancien-…" entry and compares its contents, or its link text, with the old item. That entry is the one the user was meant to find. So the tests currently treat a leftover old item as correct.

The cause is the order of the steps. Moving the old item away before ours is in place opens a gap where the name holds nothing. Anything that lands in that gap wins the name and strands our old item. I want the old item hard-linked beside its name first, and the new one renamed over the name second. The name then always holds either the old file or the new one. If another program saves over the name between those steps, the way an editor renames a temporary over its target, our rename must not go ahead. The beside link is then just a second name for an item we no longer need, and it can go. I keep the hard-link way rather than refining the move-aside way because only the link keeps the name whole. The move way cannot avoid the empty moment, however it checks.

With several ways now running distinct steps, separate hooks per way no longer fit. I'm folding them into one setStepHook that receives a StepAt carrying a Step value. Steps like PlaceLinked, MoveLinked, MoveClaimed, RemovalMoveAside and RemovalCheck let a test pick the exact moment to interfere. The declarations move to FsWays.h and TestSteps.h, replacing MoveNoReplace.h and NewFile.h. The Crochets destructor then resets a single step hook beside the copy hook, instead of three hooks. The other suites change with it. The retrait test aliases Pas to the new Step values. The move-montage test filters for the first MoveLinked or MoveClaimed step, because a put-back may run steps of its own. That test also expects at least one call rather than exactly one.

In this test, the interference for rewrites changes shape. Making a file on a free name no longer fits, because the name is never free. So at PlaceLinked the test writes "leur.tmp" and renames it over the target, as a save would. For "copieReclame" the same hook, at MoveClaimed, drops a file into the empty folder that claims the name. Other copies keep using the copy hook, and the "liste" case with no old item still takes the name before the write. The `mis` guard keeps every interference to a single action.

Edge cases I want covered: an old item that is a symlink rather than a file. The linking step probably must link the symlink itself, not what it points to. The hidden case still leaves "a.txt". The copy cases never had a beside name, and they keep expecting none.

The test's final assertion gets simpler and stricter. After the write, their content must stand under the name and nomsDuProgramme(d) must be empty for every row. No temporaries, and no "bm-ancien" entry even for rewrites. The directory must hold only the name, plus "a.txt" for hidden. That pins down both halves of the promise: the save is never replaced, and a lost race leaves nothing of ours for the user to clean up. aCote is no longer used, so I'm dropping it, and updating the comments to say "linked aside".